In the semicircle experiment, the incidence angle the student types is taken as is. An answer like 1e308, 361 or 1e999 still clears the data list and redraws the scene, and it can put absurd or non-finite values on screen. Such answers should be refused with a bilingual message (English and Greek), leaving the list, state and drawing exactly as the last good ray left them.

Today hmiky::Command1_Click shows the data list, clears its rows and redraws the scene base and axes first. Only then does it ask for the angle through InputBox, and it parses the answer with Val. Whatever Val returns goes straight into traceRay. So by the time a bad answer arrives, the old rows and drawing are already gone. An overflowing or out-of-range number can then produce nan or huge values in the list and on the canvas. The fix is to ask before anything is cleared. I read the answer with ReadTyped against an Accepts range of -360 to 360, and on refusal I show RefusalText for "Incidence angle" / "Γωνία πρόσπτωσης" and return. Checking after clearing would still wipe the student's work, so moving the prompt up is the real cure.

The test gives a good angle of 30 first, then records the list rows, measuredIndex and the display list size. For each of 1e308, -1e308, 361 and 1e999 it expects exactly one message with the exact text, and expects nothing to change. A denormal like 1e-320 must still be accepted as nought, show "0.00", and draw only finite points.